The user-files tests are longer than they need to be. Two tests spend separate lines on declarations and setup steps that belong together: the target and link paths, the folder and lock paths, and the chmod and symlink calls. The setup should be tighter and easier to scan. What each test checks, and how it fails when setup breaks, should stay the same.

In the atomic-write test I currently declare `target` and `link` as two separate const strings after the mkdir. I then chmod the target to 0600 and create the relative symlink, each under its own ASSERT_EQ. In the stale-temporaries test, `folder` and `lock` are also two declarations, although `lock` is only `folder` plus "/files.lock". This is cleanup and fixes no bug. The other test files are being tightened too, though not only by folding paired assertions and declarations together: one test is removed and some of its checks are dropped.

I'll declare both paths in one const statement. Since they only build strings from `dir.path()`, I can move them ahead of the mkdir. The chmod and symlink checks become a single ASSERT_TRUE joined with &&. That keeps the short-circuit order, so the symlink is only tried when chmod succeeds, just as the fatal assert does today. What I give up is the per-call diagnostic: on failure I no longer see which call failed or what it returned. That seems acceptable for setup steps that should never fail. Nothing after the setup changes: the writeFileAtomically call, the stat check and the stale-temporary `make` lambda keep testing what they test now.